The grid display test that checks a quiet trickle of changes is painted every frame after a full-row burst is flaky on slow builds and busy machines. It should count the trickle only once the burst has actually reached the screen, and fail clearly if it never does.

Today the test lets a frame pass, then refreshes every cell in rows 1 through 39 across 7 columns, and at once streams single changes for 40 frames. It then expects at least half the frames to be painted. On a slow build under load, painting the heavy burst can take a few frames. That time is spent inside the streaming window, so the trickle's first frames go unpainted and the count can drop below frames / 2 even though the display behaves correctly.

I want to read the clock from counter.clock.elapsed() just before the burst. After the burst I assert, using paintedSince with that timestamp, that a paint has happened, and I attach a message saying the burst reaches the screen. That ties the trickle's start to the burst's own paint and not to wall-clock luck. Using ASSERT instead of EXPECT stops the test early, so a missing paint shows up as that clear failure and not as a confusing count later. I am keeping the frames / 2 threshold as it is. Loosening it would hide real regressions.